When a save file cannot be loaded, the error line prints the save path exactly as given. That path comes from outside the program, so a line break, carriage return, NUL or escape sequence in it can forge or garble log lines. The path should be printed escaped, as other paths already are.

In readSaveFile, two error lines print savePath raw: one when isAbsolutePath rejects it, and one when openForReading fails. The save path comes from the environment or the working directory, so control characters, C1 bytes or line and paragraph separators can end up in it. A raw "{}" passes those straight to the terminal or log. The fix is the helper the level loader already uses for its paths, escapedForLine(savePath, LineValue::path). I apply it at the format argument and leave the message text, the quoting and the returned error as they are. Escaping inside logError itself would escape our own formatting too, so I do it at the call site.

The writer's matching lines in writeSaveFile need the same treatment, and so do the argument echo in parseStartOptions and the panic trace. The log-injection test should call readSaveFile with a relative path and with a missing absolute path, each holding a line break, carriage return, NUL and escape sequence. It should assert that the captured line contains the escaped form and no raw control bytes.